The menu-scrolling tests, like the menu, alert and window-manager tests, do not match the project's current formatter settings. Constructors spread a lone colon over several lines, short calls are wrapped where they would fit on one line, and the lambdas passed to Script are indented inconsistently. A formatter run over these files therefore produces a large diff, which hides real changes in review. The files should read exactly as the formatter would write them, without changing what any test checks, so that formatting stops causing noise.

These test files follow an older layout. OpenerView's constructor puts the colon on its own line, then the BView base call, then an empty body on two more lines. The BWindow construction in the fixture's setup is wrapped after B_TITLED_WINDOW even though the whole call fits within the wider line limit the project now formats to. The Case table in EveryItemOfAListTallerThanTheScreenCanBeChosen and the Script calls in the arrow and submenu tests nest lambdas by hand, and the closing "}, [&] {" joins don't match how the formatter lays out a braced list of lambdas. The other test files in this group, for menus, alerts and the window manager, have the same patterns, so I'm reformatting them together.

The cause is the style configuration, not any behaviour. I could make a narrower set of hand edits, but that would drift again the next time someone runs the formatter. So I'm writing each file exactly as the formatter emits it. A constructor with a trivial body goes on one line with its initializer when the whole fits within the line limit. A single base-class initializer stays on the constructor line. A constructor with several member initializers, like LabelView, keeps the colon at the end of its declaration line and one initializer per line. Wrapped calls are joined where they fit.

The lambda lists are the awkward part. The formatter indents the body of the first lambda in a braced list more deeply than the later ones, because it aligns the first with the opening brace of the initializer list. It looks odd, but I'm accepting it rather than fighting it with format-off markers, since those would spread through every file that uses Script. The drag case in the table gets the same treatment: its step list goes on its own lines and its expected result, "Item 40", gets its own line.

One change is not pure layout. The keys helper takes its std::vector<std::string> by value and then copies it again into the returned closure. I'm changing the parameter to a const reference. That is still correct for calls like keys({"\n"}): the temporary list lives until the full expression ends, and by then the inner lambda has already copied it through its [sequence] capture. So the returned step never refers to the argument, and nothing dangles. The same holds when down is passed in as a named vector.

I'm not changing any coordinates, key codes, expected item names or assertion order. ItemPoint(kItems), LowerArrow() and the "\x1e", "\x1f", "\x1d" key strings stay as they are, and so do the window frames and flags. In the menu test, the reference window's BRect argument is split across lines with deeper indentation than usual. That is again the formatter's choice, and the numbers stay the same.

For verification, every test in these suites should pass exactly as before. The order each Script runs its steps in is unchanged, since only whitespace and line breaks move inside those initializer lists. The real check is that running the formatter over the touched files afterwards changes nothing. Anything else it would still rewrite means I missed something.